The archive writer always stores a non-ASCII entry name as UTF-8 with the UTF-8 flag. Older tools, and tools on systems using a legacy code page such as Chinese Windows, expect names in the OEM code page and show these names wrongly. When OEM conversion is on, the writer should store a name in the configured OEM code page if that code page can hold it exactly. Otherwise it should keep writing UTF-8 with the flag, and the result must still read back correctly.

Each entry record decides on its own how its name goes out. It writes ASCII as it is, and anything else as UTF-8 with flag bit 11. I am teaching the record to use its OEMConvert and OEMCodePage. When the code page holds the name and gives it back unchanged, the record writes those bytes and clears the UTF-8 flag, even if the record was read from a flagged name. Its central header then gives only the low byte of VersionMadeBy, so the host reads as MS-DOS and readers decode the name through the OEM code page. Because the record now carries this decision, the writer cannot keep building bare TZipHeaderInfo records in Write and in both places in ProcessExistingEntries. Those records would take the defaults (OEMConvert on, code page 936) and not the writer's own setting. I am routing every creation through one NewEntry helper that applies the writer's setting. For a copied directory entry I still need to check whether Assign, which keeps OEMConvert, overwrites that setting. Assign now recomputes FileNameLength, since the copy may be written in another form. The note on kMadeByUnix is now wrong, because an OEM-written entry deliberately says MS-DOS. I am rewriting it to say so.

The edge cases are names the code page lacks, such as emoji or Chinese under code page 437, and any name written without OEMConvert. Both must stay UTF-8 with the flag and the Unix host. Pure ASCII names carry neither the flag nor a host change. Tests should check the name bytes in both the local and the central header, the flag bit in each, the host byte, FileNameLength, and a round trip back to the same name.